The honeycomb columns in the truck scene reach down to y = -106. That is far deeper than needed, and with hundreds of them on screen they are costly to fill. They should be only as deep as the waving floor needs to hide its gaps, and they should still visibly grow in from their axis.

Today hex_build makes each column as a six-sided cylinder from -106 up to -0.8, with a bevelled cap up to 0. The scene places columns 2 above the road and moves them up and down by at most 10, swinging about their tops. So gaps open between neighbours only near the top. Almost all of that 106-unit shaft is overdraw. I'm cutting the body to start at -24. That is still deep enough to fill the gaps the waves open, and it keeps the fill cost low. The comment should give the new depth and the reason for it.

Shortening the mesh changes how tall a column is, and I suspect the effect that grows a column in from its axis depends on that geometry. So I'm moving the shrink into a Shrink vector on fx_hex, set per column from 0.5 * doit. column_radius and column_top now only light the edge. The test that checks effect parameters must list Shrink too.